After a drill round ends, the result window shows only the outcome picture and message. The child cannot see which answers they got wrong. The result window should let the player ask to see the round's mistakes, and those mistakes should then be displayed so they can learn from them.

The window set header owns every shared window: the main menu, records menu, records table, count-down, result window, splash, and the per-drill level menus and drill windows. Each one is exposed through an accessor that returns a reference to the object behind a privately held pointer, and the pointer defaults to nullptr. Nothing there can show a list of mistakes. ResultWindow is gaining a "まちがいを みる" link, a mistakesAsked signal and a mistakes() getter. Something has to receive that signal and show the list, so I am adding a MistakesWindow that follows the same pattern. It gets a forward declaration, a mistakesWindow() accessor and an m_mistakes member. I am not building the list inside ResultWindow because the other overlays are already separate windows that the set wires together.

In the implementation file, createWindows makes the window before the splash and before wire() runs. wire() then connects mistakesAsked to a lambda that passes m_result->mistakes() to ShowMistakes. Announce defaults mistakes to empty, so existing callers compile unchanged, and the link should probably stay hidden when there are no mistakes. A test should check that clicking the link shows exactly the mistakes that the last Announce passed in, and that a round with no mistakes offers no link.